When controls are disabled, a batch of appends still reads back every row it writes, because moving to a row loads it at once. That is wasted work during bulk inserts. With controls disabled, the row moved to should be read only when something asks for it. Values, Edit and Post must still see the row exactly as stored.

Today LoadCurrent calls FetchRow every time the position changes, so each Append followed by Post reads back the row it just wrote, even while DisableControls is in effect and nothing displays it. I plan to defer that read. When disableCount_ is positive and there is a real row id, LoadCurrent will only record the id and mark the buffer pending. A const Current() accessor fetches the row on first use. Because Current() is const, current_ has to become mutable. FetchRow must clear the pending flag. Every reader of current_ has to go through Current(), not only Value: Edit, which copies the row into edit_, is one of them. Other direct uses of current_ still need a look. If id is negative I keep the old path, and FetchRow handles that case. In Post I drop ClearBindings, since every column is bound on each insert anyway.

The test should append under disabled controls with "7" stored as the integer 7. It should then read Value back as qint64 and check that Edit keeps the stored fields. After editing and posting, it should move the cursor, Locate the row again and, once controls are enabled again, confirm the name and the updated integer 9.